An empty CKVBuffer, whether default-constructed or built from a null pointer with size zero, has no storage. Reading zero bytes from it must succeed and copy nothing, with no null pointer passed to memcpy, because the sanitized build reports that. Reading one byte must fail cleanly.

A CKVBuffer that never held a byte has no storage, so pGetData() returns null. A zero-length Get, dwGet or xGet on such a buffer probably still reaches memcpy with a null source. The count is zero, yet a null argument there is undefined behaviour, and the sanitized build flags it. The straightforward fix is to skip the copy when the length is zero, or when there is nothing to read. I would rather not give empty buffers a dummy allocation, since callers may rely on pGetData() being null when the buffer is empty.

The test should build both empty forms, the default constructor and (nullptr, 0), and assert that each has null data. On each it should check that Get of zero bytes returns true, that dwGet of zero bytes returns 0, and that xGet of zero bytes raises no error. It should also check that Get of one byte returns false and leaves the destination byte untouched, and that the position stays at zero throughout.